The rule of at most two hyphenated line ends in a row counts only hyphens the hyphenator inserts. A line that ends at a compound's own hyphen, as in "self-|respect", looks the same to the reader, yet it resets the count. Text full of compounds can therefore show three or more split words in a row. Compound breaks should count toward the limit under both the "first" and "total" breakers.

Today breakLines keeps hyphenRun going only on line.hyphen, which is the flag for an inserted hyphen. A compound's hard hyphen (a word whose last segment ends in '-' or U+2010 after a letter, with noSpaceAfter) is a legal break point. Breaking there sets no flag, so the run resets to zero. I want one predicate for "the reader sees a split word here" that covers both cases. A compound's hyphen on the paragraph's last line shows no split, so that line must not count. I'll use the predicate wherever the run is counted. The layout code that records line parts can also use it so that page-turn decisions see compound splits.

Counting alone isn't enough. Refusing an inserted hyphen at the limit still leaves the breaker free to end the line after "self-". So where a split isn't allowed, either because the run is full or because the line is a plain line, I pull the compound's head down onto the next line with its tail. This only happens while more than one word remains on the line and the following word has no space before it. The test should build compound-heavy text and sweep widths under both breakers. It should check that some line does end at a compound's hyphen without line.hyphen, so the case is really exercised, and that no run passes two. Without hyphenation patterns the test should skip.